The sources no longer match the project's formatting conventions. Some lines run past the column limit, short functions are written on a single line instead of being expanded, includes are out of alphabetical order, and long initializers and multi-branch conditionals wrap inconsistently. Running the formatter over the tree produces noisy unrelated changes in every later edit. I want the code brought in line with what the formatter produces so future changes stay focused. Behaviour must not change.

In this window-management file the include of platform/ui/icon_images.h comes before platform/os/window_sdl.h, which breaks the alphabetical order the formatter expects. The call to SDL_CreateRGBSurfaceWithFormatFrom in ApplyIcon is wrapped by hand in a way the formatter doesn't produce. The CREATESTRUCTA brace initializer in CreateWindowExA is split differently from the formatter's packed layout. OsIconId is a one-line function body, while the style puts every body on its own lines. Nobody broke anything by writing it this way. The code simply predates or drifted from the configured style. Other files show the same things: signatures longer than the column limit, one-liner constexpr helpers, and if/else chains on single lines.

I'll apply the formatter's output rather than hand-tidying. That way a later format pass changes nothing, and the result stays reproducible. The alternative the code itself suggests is relaxing the config to allow short functions on one line. I won't do that, because the tree already has to follow one layout and mixing the two is exactly the noise I want gone. Reordering the two includes is fine only if neither header depends on the other being included first. Each should be self-contained, but that is worth checking by building.

Everything here is whitespace and ordering. Initializer member order, argument order, casts and the early returns in ApplyIcon all stay as they are. There is no new behaviour to test. The meaningful check is that the project still builds and the existing tests pass, and that running the formatter again afterwards yields no changes anywhere.